Several update tests each carry their own copy of the same helpers: a fixed log clock, a hex decoder, the RFC 8032 test keys, and a routine that appends the signature block to a build. The copies have already drifted apart. One casts its decoded bytes and another does not, the key constants go by different names, and the block layout is written out in more than one place. One update to the layout or the keys should reach every test. The release-check download test should use shared helpers and still check the same good, tampered and foreign builds.

This release-check download test defines its own `FixedClock` returning "10:20:30". It also defines `FromHex`, two private keys and one public key from RFC 8032, and a `Signed` function. `Signed` appends the Ed25519 signature, the content length as eight little-endian bytes, and the "VELORA-SIGNATURE" marker. The WinHTTP client test has the same helpers with different names (`kPrivateKeyHex`, `kOtherPrivateKeyHex`). The release window test has a one-key variant and its own `ReadAll`. The OpenSSL-based test header builds the same trailing block inline and also declares a `FixedClock`.

The underlying problem is duplication. The signature block layout is a format the updater parses. If it is spelled out in several places, one test can keep passing against a stale layout while another is updated. The copies already differ in small ways: this file's `FromHex` pushes the result of `std::stoi` straight into a byte vector, while the window test casts it. The loopback server header is also reached through inconsistent include paths, a bare "winsock_loopback_server.h" here and "../windows/winsock_loopback_server.h" elsewhere.

I'll move everything into a support area that all the test targets share. A signed-build module provides `FromHex` (taking a `string_view` and casting explicitly), the key constants under one set of names, and `SignedWithKey`. I'm separating the block assembly into `WithSignatureBlock` so the OpenSSL path in the helper header can reuse the same layout code with its own signature bytes. Without that split, the header's `SignedBuild` would stay a fourth copy. The clock moves into its own fixed log clock header in the update testing namespace, so this file can write `using testing::FixedClock` next to `LoopbackServer`. The loopback server header moves under support as well.

For naming, I'm using the release/stranger vocabulary from this file (`kReleasePrivateKeyHex`, `kReleasePublicKeyHex`, `kStrangerPrivateKeyHex`) and adding a Hex suffix because they are hex strings. I'm avoiding plain `Signed` for the shared function because it reads poorly next to the header's `SignedBuild`. In this file, the changes are the includes, the using-declarations, and a rename at each call site. `Setup()` still copies the decoded public key into a 32-byte array.

I need to watch a few things elsewhere. The window test includes `<windows.h>`, and once it pulls in the loopback server header through the support path, winsock2 has to come before windows.h. The build probably needs the new source file added to each test target that uses the helpers, and the include path for "support/..." has to resolve from every test directory. That still needs a look. Unrelated to the helpers, the window test's temp folder can still be held by a previous test's script, so giving each test its own folder fits the same cleanup.

The test should keep exactly its current meaning. A build signed with the release key is installed. The same build with one bit flipped at offset 300 is refused. A build signed with the stranger key is refused. The WinHTTP test keeps its good, tampered and foreign downloads with the flip at offset 200. If all of these still pass, the shared helpers produce builds that are installed or refused just as the old copies' were.